The exercise window frame talks straight to the program shell, so it cannot be exercised in a test without standing up every window. Each topic also paints its own right and wrong answers and keeps its own ideas of "reset" versus "clear", so the colouring and the reset rules drift between exercises. The main and praise window numbers appear as bare literals. I want the frame to depend only on a small navigation interface a test can record. Topics should report per-item verdicts and let the frame colour them by the exercise's rules, and should be told plainly when a new task starts and when the window is left.

Right now ExerciseWindow holds a Shell reference. It calls shell.move, shell.popUp, shell.end, and for a window-switching exercise that re-picks its own variant it calls shell.hide then shell.show. The Topic interface it drives has reset, clear, load and a check that returns a bare error count. So every topic that checks answers both judges them and repaints its widgets itself. In the predicate-kinds topic, for instance, the check feeds the answers through checkNumberAnswers and then recolours the boxes. resetFrame calls topic->reset() as a side effect. leaveTo has a per-kind switch: the chooser returns at once, in-window exercises call topic->clear() and disable the check button by hand, and the others go through resetFrame(true). The window numbers 1 (main) and 20 (praise) are literals.

The coupling to Shell is the main problem. I plan to put the frame on a Navigation interface with move, popUp and end. Then a test can pass a recording implementation and assert exactly which windows the frame asks for. The own-variant case becomes navigation.popUp(number()), on the reasoning that popping up an already-shown window hides and re-shows it, so it stays on screen. I still need to check that the real Navigation behind the shell does exactly that, or the own-variant behaviour changes silently. Topics that opened windows through the shell need the same treatment. The word-connection chooser, for example, should receive a Navigation and its help window number instead of calling shell.popUp(30).

For checking, I want topic->check to return the items it judged together with the verdicts and error count. The frame then paints them through one helper, using a colouring rule carried in the exercise rules, so it can be background or another mode. That removes the per-topic palette code, such as the phrase-state helpers that compare palette colours to tell whether a phrase is selected. I considered keeping the int return and adding a separate paint hook on Topic, but then every topic still decides colours. Handing the widgets back keeps topics to content and judgement.

The reset and clear pair becomes startNewTask and leave, called explicitly by newTask and leaveTo, and resetFrame no longer touches the topic. leaveTo collapses to: move, return early for the chooser, topic->leave(), then resetFrame with the check button enabled unless the kind is InWindow. That matches the old behaviour, where only in-window exercises left the check disabled until "Задание" is pressed. Every topic's leave must now cover what the old reset did for window-switching and single-task exercises, since those used to get it through resetFrame. The chooser gets empty hooks and an empty ItemMarks. I also fold the repeated "read field, find k in 1..variants" loops into chosenVariant returning an optional int, plus variantWindow for the index lookup.

Edge cases: a field value that is out of range or fractional must yield no variant, so no move or load happens. The LeadingNumber versus whole-text reading must stay as it is. In newTask, startNewTask must run before resetFrame in the window-switching, single-task and in-window cases, but never for the chooser. After a check, the praise window should pop up only when errors is zero.

Tests should use a recording topic with a few labelled item widgets and a recording navigation. They should cover moves on Next and on the main-window button, and end() when nextWindow is 0. They should cover popUps for help, rule and praise, verdict colours landing on the items, the error counter text, the check button disabling after a check, and the counts of startNewTask and leave calls.